View > Document Source hangs on very large pages. A page of many megabytes, or one with a very long line that has no break, keeps the source window busy laying out text for seconds or longer. The window should open promptly whatever the page's size, showing the page's beginning and saying how much of it is left out.

Right now OnDocumentSource either copies the whole cut page or reads the whole source file with ReadWholeFile, cuts it at the first NUL, and hands everything to the rich edit. A rich edit takes seconds over a text of many megabytes. Over a line with no break point, its layout time grows with the square of the line's length. I could let the control wrap on its own, but that is exactly the slow case. So in the header I cap the text at kDocSourceMostBytes (1 MB) and lines at kDocSourceLongestLine (1024). DocSourceHead stops at the first NUL or the byte cap, whichever comes first. It breaks an over-long line after its last blank, or at the limit when it has none, and reports the count of bytes shown.

The caller also has to stop reading whole files, so a ReadFileHead that returns the file's total size goes beside ReadWholeFile. When fewer bytes are shown than the whole, a note with the grouped count of bytes left out gets appended. A test should use a page of several megabytes that opens with a single 256 KB word, both whole and cut short. It should check that the first megabyte is shown, that the note gives the right count, and that the processor time stays near that of a one-megabyte page.